The multi-line memo box and the single-line boxes describe which letters a box keeps in two different ways. The line boxes pass a bare true/false for "any letter", and the memo stores a guard value. Both should use one plain vocabulary, Letters::CodePage versus Letters::Any. That would make each box's setting readable and comparable without translating back and forth.

Today CodePageMemo stores a BoxGuard directly. HoldToCodePage sets it to CodePage, KeepOutControlChars sets it to AnyLetter, and None means unheld. The line-box side threads a bool anyLetter through CodePageValidator, FirstAdded and Guard, and converts it with LettersOf only at the point of calling BoxTakes. So the same idea exists as a bool, a Letters and a BoxGuard. I want the memo to keep a std::optional<Letters>, where empty means not held and it takes anything. The validator and Guard should carry Letters all the way down, so BoxTakes is called directly and LettersOf and Takes go away.

BoxGuard stays the public answer. Guard() therefore moves out of line and maps the optional through one helper, GuardFor: empty maps to None, Any to AnyLetter, CodePage to CodePage. Guard(QLineEdit*) compares Kept() against the requested Letters, so a mismatch still rebuilds the validator. Tests should pin that GuardOf reports None for an untouched memo. It should report CodePage and AnyLetter after the two setters. A line box switched between the two settings should end up with the right validator.